A ZelError today carries only a message and a line. A caller cannot pick out the part of the message after a leading "PATH: " file prefix, and cannot tell an out-of-memory failure from any other failure without matching text. Callers need both, so they can report failures and react to them properly.

Today fillError copies the status message into error->message, truncating it to the buffer length, and sets the line. Status is gaining a reasonAt offset and an outOfMemory flag, so fillError has to pass both on. The offset is measured against the full message, and the copy may be cut short, so I clamp reason to the copied length with std::min. That keeps it pointing inside the string that was actually written. The ZelError struct probably needs its reason and outofmemory fields declared in the public header, and I still need to confirm that.

outOfMemory currently returns from inside the try block, and also from the bad_alloc fallback. I hoist the Status so that outOfMemory = true is set on both paths, including the one where formatting the message itself throws. Tests should check two things. First, a PPM that is missing or malformed yields reason pointing past "name: ". Second, an injected allocation failure sets outofmemory even when the message is empty.